The command-line start-up code calls POSIX directly for several jobs: it reads the account's home directory through getpwuid, creates the working directory with its parents through mkdir, and enters it through chdir. Several other source files also call unistd and stat themselves. This ties that code to one system. The OS calls should move into a few platform-specific places, so the application and storage code no longer include system headers. Behaviour must stay exactly as it is today, including the data-directory location and the error texts.

Today SetHomeFromAccount sets HOME from the password entry, but only when HOME is missing or empty. The comment explains why: without HOME the toolkit would keep its settings under /.config. DesktopWorkDir prefers XDG_DATA_HOME when it is absolute and appends km27param. Otherwise it falls back to HOME, or to the password entry's directory, plus .local/share/km27param. EnterWorkDir runs a local MakeDirs, which walks each slash prefix, calls mkdir with mode 0755 and ignores EEXIST, and then calls chdir. Its errors are reported through FileErrorText together with errno.

I am moving the account and XDG logic behind a port header, user_dirs.h, which I call as km27::SetHomeFromAccount and km27::UserDataDir. The two public functions here become thin forwards, so their callers do not change. That code probably needs to keep the exact fallback order, and I still need to check it there. The directory creation already has a natural home beside the other file helpers in the store layer. I am adding MakeDirectories and ChangeDirectory there, both reporting the C error number through an out parameter. I use an out parameter because errno could be clobbered between the call and the point where it is read. MakeDirectories keeps the loop unchanged, so an empty leading prefix from an absolute path is still skipped. A directory that already exists still counts as success.

The same pass gives the param-file, help-text and ctl code PathExists, AbsolutePath, CurrentDirectory and friends. CurrentDirectory returns an empty string on failure, so the ctl side needs a wrapper that still falls back to ".". Tests should drop their mkdir, access and shell calls in favour of std::filesystem. Tests should also pin that EnterWorkDir creates nested directories, accepts an existing one, and reports the creation error with the failing errno.